The delete commands for drive groups, virtual drives and physical drives each have their own copy of the loop that turns the daemon's failed IDs into records and prints a result line per ID. This includes the rule that a failure arriving without a code is still reported as a failure. These copies can drift apart. The wanted outcome is one shared behaviour with identical output for all three.

Right now, PrintDeleteDriveGroupResult prints a success line for each ID in SuccessfulDgIds. It then prints a failure line for each entry in FailedDgIds. When an entry's ErrorCode is 0, it substitutes zqoutput::k_code_unknown, because proto3 drops a zero code and an entry that carries only a message must not turn into a success. Run copies each failed entry into a FailedIdStatus built from id(), code() and error_message(). The VD and PD commands do the same thing, differing only in how the object is named: "DG{}", "DG{}/VD{}" with the group ID, and "PD{}". The PD copy explains the zero-code rule in a longer comment than the others. That unevenness is what I want to remove.

I'll move both pieces into the leaf helpers. The conversion becomes a template over the repeated-field type, since each reply has a different proto message, and it reserves to the field's size. The printing helper takes the ID lists plus a name_of callback. A callback, rather than a format string, lets the VD command capture r.DgId without the helper having to know about parent IDs. Order has to stay the same: all successes first, then failures. The partial-error status in Run stays as it is. The header needs functional, vector and the zqoutput error/template includes. A test should confirm that an entry with code 0 and only a message prints a failure with the unknown code, that nonzero codes pass through unchanged, and that names such as DG3/VD7 come out the same as before.